Text read back from the database loses a leading U+FEFF. QString::fromUtf8 treats it as a byte order mark and drops it. A field that really begins with that character therefore changes silently when it is read, exported or folded for lookup. Values should come back exactly as stored, so that an export and re-import of the ham list leaves it unchanged.

Today Statement::text hands SQLite's column bytes to QString::fromUtf8. The fold function registered with SQLite does the same with its argument. Qt's fromUtf8 strips an initial EF BB BF sequence as a BOM. So a name, particulars or call stored with a leading U+FEFF comes back without it. A value that is only that character comes back empty. The export then writes something other than what the list holds, and a round trip shows a spurious change.

I'll add one shared helper, fromStoredUtf8, declared in the header so that the schema code's fold function can use it too. When the bytes start with the BOM sequence, it decodes through a QStringDecoder with ConvertInitialBom, which keeps the character. Otherwise it stays on the plain fromUtf8 path, so ordinary text is decoded as before. I do this instead of patching each call site separately, so every reader of stored text behaves the same. Tests should cover a field that is only U+FEFF, two of them in a row, a BOM before a call or before a formula, and a full export and re-import that reports nothing new, changed or rejected.